When the window thread polls a fax or file-transfer run through a component's getter, it can hang if the getter is called while handling that engine's own notice. While it waits, it can also run unrelated queued work that frees what it is reading. Getters should return reliably from any context.

Today a reader takes the record's lock with LockHandlingSends. It spins on try_lock, calling PeekMessage(nullptr, false) and sleeping briefly between tries. Inside the handler of the engine's own notice, the engine is waiting for our answer and keeps the lock, so the spin never ends. Outside that handler, PeekMessage handles everything for the thread, including functions queued for the window thread and other messages. Any of those could free the record mid-read. The pump cannot distinguish the engine's sends from anything else.

My fix is to tag the engine's notices with its record. SendEngineNotice wraps SendMessageTimeout with SMTO_ABORTIFHUNG | SMTO_BLOCK and passes the engine as the tag. A reader can then ask InSendMessageTagged(engine): if true, the record stands still and no lock is taken. Otherwise WaitForEngine delivers only that engine's tagged sends through DeliverSendsTagged, or sleeps 200 µs when none is due. The engine's notice sites and LockHandlingSends callers probably need moving over to these. Tests should pin down three things: a getter called inside a notice handler returns, queued functions do not run during the wait, and engine notices still get answered so the engine proceeds.